The pure task-rules module still declares and implements drop-neighbour lookup and board grouping by status, but nothing uses them any more. Remove this dead code and its tests so the module only covers statuses, payload building and order arithmetic, and stays easy to maintain.

The header declares `DropNeighbours`, `drop_neighbours` and `group_tasks_by_status`, and the source defines them. `drop_neighbours` takes the dragged id out of the list and picks the neighbours around the target by side. If there is no usable target it falls back to the last remaining id. `group_tasks_by_status` sorts root tasks into five buckets by `effective_status`, with a stable sort on order where a missing order counts as 0. I believe nothing calls them now, probably because the board logic moved elsewhere or went away. I still need to check the whole project for callers before I delete them.

The cleanup is to drop the declarations, the definitions and the tests for both functions. The header and test file comments also change so they stop mentioning drop neighbours and grouping. `is_root_task` has to stay, since it has its own declaration, and `is_self_or_ancestor` and the remaining code may still rely on it. After that, includes such as `<array>` and `<algorithm>` may be unused, so I should check them. Helpers in the tests like `ids_of` and `OptS` may also become unused. No new test is needed: the remaining suites just have to build and pass.